The options dialog and the other windows still carry cryptic legacy names. Class names like TSetOptn1, TQuillon1 and TAddFav1 sit in headers like setoptn1.h and quillon1.h. These names hide what each window is, which makes the code hard to navigate and maintain. Each class and header should be named after what it does.

The options dialog's member functions are defined as TSetOptn1 methods, spread across several source files. This one handles the folder picker on Edit1 and the startup picture chooser on Edit19. Each file includes "mainwindow/quillon1.h" and "options/setoptn1.h". The names give no hint of purpose. Renaming only this dialog would leave mixed conventions, so the main window, the add-to dialog, the address book, the list editor and the bookmarks window are renamed together. The new names are MainWindow, OptionsDialog, AddToDialog, ListEditor and BookmarksWindow, with matching header names.

In this file the change is mechanical. The includes point at main_window.h and options_dialog.h, and Edit1DblClick and Edit19DblClick become OptionsDialog members with their bodies unchanged. The global Quillon1 pointer keeps its name for now, so accesses like Quillon1->DOWNLOAD_FOLDER stay as they are. The other translation units, the application startup code that constructs the windows, and the tests that name classes or member pointers all need the same rename. The tests add no behaviour. The existing suite should build and pass unchanged, which confirms nothing references an old name.